The capture report's timeline slices only record how many noise bytes fall in each slice. They do not record how many bytes were read in each slice, so the reader cannot compare noise against total input per slice. The per-slice figures also cannot be shown to sum to the overall bytes read. The report may also place slices by clock time rather than by byte offset. Each slice should carry its total byte count, merged like the other counters, so that the slices add up to the stats.

Today SliceTimeline::add_noise walks a byte range slice by slice. It adds only to noise_bytes, and SliceCounts::merge sums noise_bytes but has no total byte count. I want every byte read to be counted in its slice, noise or not. The same per-slice walk serves both cases, so I'll generalize the function into add_bytes(begin, end, noise). It always adds to a new bytes field and adds to noise_bytes only when noise is true. A second function would split and clamp the range the same way, so it would duplicate that work. merge has to add bytes as well, or merge_pairs would lose the totals when it folds slices together.

The timeline can be driven by clock ticks as well as by offsets, so I'm also renaming parameters: slice_of takes a position, and fill takes an end. The behaviour stays the same. An empty or inverted range still returns early, and slice_of(end - 1) still grows the width before the walk. Every caller of add_noise needs updating to say whether the range is noise. Code that reads stream bytes probably has to call add_bytes for non-noise data too, and that still needs a look. A test should pin down that the sum of the slices' bytes equals stats.bytes_read, next to the existing noise_bytes check.